The socket layer only handles IPv4, so a TLS connection to an IPv6 host such as ::1 cannot be made, and its certificate cannot be checked against that address. Connecting over IPv6 should work, with trust and the host-name match checked as they are for IPv4.

At present TStarSocket stores its address as a plain sockaddr_in and always creates an AF_INET socket. ResolveHost keeps only the first IPv4 result, and SetAddress accepts only dotted text through inet_aton, so an IPv6 literal or an AAAA-only name never connects. I am moving Address onto a TSocketAddress that holds either family. CreateSocket picks the family from the address, and a MatchFamily step replaces the handle when Connect or Listen needs the other family. The look-up keeps every v4 and v6 result, but UseResolvedAddress still prefers the first IPv4 address. The engine speaks PORT and PASV, which only IPv4 carries, so I cannot simply take the resolver's first address.

For the TLS test I want a server listening on [::1]:0. The client should connect with the host given both bare as "::1" and bracketed as "[::1]", and should expect ttVerified and HostMatches. The bracketed form is the edge case: the host check probably needs to strip brackets before comparing against the certificate's IP entry, and that still needs a look. The test also exchanges FEAT to confirm the data path works afterwards.